When a graph is zoomed far in, a filled rectangle whose corners lie far outside the visible range is drawn in the wrong place. Part of the area it should fill stays empty, or the rectangle is missing entirely. It should fill exactly the part of the plot area it overlaps, as it does at normal zoom.

For PlotKind::Rectangle, draw_plot maps both corners to device coordinates and drops the plot if any of them is not finite. It then clamps each argument passed to cairo_rectangle to ±1e5: the minimum corner, and also the width and height computed from the unclamped corners. With a corner at x = -1e6 and the other inside the view, the left edge clamps to -1e5. The width clamps to 1e5 too, so the right edge lands at 0, about the left border of the view, instead of at the true corner. A rectangle spanning y from -1e6 to 1e6 has the same problem: its height clamps, so it never reaches into the view. I could widen the limit, but that only moves the failure point and leaves very large coordinates for cairo to handle. Clamping the four corner coordinates first and only then taking min and abs keeps every edge that lies inside the view exact. Any edge beyond the limit stays far off-screen, so the visible fill comes out right.

The test should zoom to a 0..1 range and turn off the grids. It needs one rectangle reaching from far to the left up to 0.5, checked for red at 0.1 and 0.4 and for black at 0.6. A second rectangle should span far below to far above, checked for blue near both the bottom and the top. Corners that lie entirely beyond the limit on the same side collapse to a zero-size rectangle, which draws nothing. That is correct, since such a rectangle is off-screen anyway.